The editor's section layout and the master waveform's animation each exist in more than one copy. Oscillators 1 and 2 and the sub section each place their panel, title-strip lock and live-waveform plate with the same hand-written steps. The master display also carries its own copy of the level smoothing and phase stepping that the shared live-level motion already does. If the insets, the easing rates or the phase reset are tuned in one place, the other copies drift apart. I want one definition of each, so every section looks and moves identically, with no visible change to layout or animation.

Today `layOutOscSection` and `QuarvoAudioProcessorEditor::layOutSubSection` open with the same four steps. Each sets the panel's bounds, reduces its local bounds by 7, takes the lock from the right 26 pixels of a 15-pixel title strip, and skips 3 more pixels. Both also finish the same way. They hand the leftover lower-row space to `fillerPlateIn`, which trims 10 at the left and 8 above and below. They store the result in the panel's `fillerPlateArea` and call `repaint`. Only the rows in between differ. Keeping two hand copies of the header and the plate steps invites one section drifting a pixel from the other.

I'll move the header steps into a helper that takes the panel, its bounds and the lock button, and returns the area below the strip in panel coordinates. Returning the rectangle rather than taking a callback keeps each section's row code as it is now. I'll also fold the plate trim, the store and the repaint into one helper that takes the panel. Keeping `fillerPlateIn` as a pure rectangle function would still leave the assign-and-repaint pair repeated, and that pair is the part easiest to forget. The master plate keeps its own layout, since it writes the editor's own `fillerPlateArea` rather than a panel's.

The second copy is in `advanceMasterWaveform`. It eases `smoothedLevel` toward `processor.uiMasterLevel` at 0.5 when rising and 0.15 when falling. It steps `wavePhase` by 0.35 and resets it to zero past a literal 628.3185. `LiveLevelMotion::advance` does the same work but only as a member function acting on its own `smoothedLevel` and `wavePhase`. The editor keeps those values as its own members, so it can't call the member version. Rather than giving the editor a `LiveLevelMotion` member and rewriting its uses of those two fields, I'll add a static `advance` to `LiveLevelMotion` that takes the shown level and phase by reference. The member version will forward to it, so there is one body. The editor then calls the static form with its own fields and needs an include of `ui/controls/LiveLevelMotion.h`.

One thing to confirm is that `phaseLimit` in `LiveLevelMotion` has the same value as the editor's literal. If it doesn't, the master's reset point moves, although the sketch only needs a small phase. The static call returns whether the sketch changed, and the master doesn't need that result. Its own check below the call compares the level against a quiet threshold to skip repaints for a flat line. I'll leave that check alone. I might later rewrite it against `LiveLevelMotion::quietLevel`, but that is a separate step and it needs a look to see whether the two thresholds match.

Nothing else should move. The lock, the on buttons, the boxes, the knobs and the plate rectangles must land at exactly the same pixels. The repaint still follows every plate update. Callers of the member `advance` should see the same return value and state changes as before, since it now just delegates. Any other users of `LiveLevelMotion` probably only use the member form, but I'll check.

A test should feed the same target sequence to a `LiveLevelMotion` instance and to a pair of loose floats through the static form, then check that level, phase and return value match at every tick, including across the phase reset. It should also check the rising and falling rates on a step up and a step down. For the layout, a test can size the editor and compare the lock and `fillerPlateArea` rectangles of the oscillator and sub panels against the expected insets.